Test code has several private helpers that each open a database file and run SQL on it. One is a local `Exec` in a test file, another is `RunningProgram::Run`. These copies drift apart. Tests should seed databases through one shared routine, so that failures report the same way everywhere.

Right now this test file has its own anonymous-namespace `Exec`. It opens the file with `sqlite3_open`, runs the SQL through `sqlite3_exec`, frees the error string, closes the handle, and throws `std::runtime_error` with the message plus " in: " and the SQL. It never checks the return code of `sqlite3_open`. `RunningProgram` carries a private `Run` that does the same job through `plat::Connection`, and its `Seed` and `SeedLicenses` go through that. I want a single `ExecSql(path, sql)` shared by the test helpers. I'm not promoting either copy as is, because a neutral free function avoids tying one fixture's test support to another.

The callers differ in the path type they pass. The fixture here passes an `fs::path` built from `dir / "CVexport.db"`, while `RunningProgram` passes a `std::string` made from `folders.data()`. The shared function must accept both, probably by taking `fs::path`, since a string converts to it. I also want it to keep throwing with the failing SQL in the message, as the local `Exec` does, because tests rely on that context when seeding fails. After this, the local `Exec` and `RunningProgram::Run` (with its header declaration) go away. A quick test should pin down that bad SQL throws and names the statement.